After the mesh is built, its triangles and points sit in memory in the order the sweep made them: outward from the centre. The front then walks the mesh breadth first from its seed, stepping across edges. Its ragged ring soon drifts away from sweep order, so on large inputs (millions of points) it keeps jumping around memory and runs slower than it should. I want the built mesh laid out so that what the front visits in turn sits close together in memory. The triangulation, the numbering contract for left-out points, and the mapping back to caller indices must stay correct.

Today tin_mesh_build copies the points into pm in the order the sweep adds them, and it emits triangles in sweep order too. Once the sweep is done, it flags flat and needle triangles. After that it fills tin_m.vhe, one half-edge per point, and overrides the hull points with their hull half-edge. It also records tin_m.hull. Sweep order is good while the sweep runs, because the points near the growing hull are the recent ones. The consumer afterwards, though, is the front, and it goes breadth first across edges from its seed. That order has little to do with distance from the centre, so its reads of he, pm and vhe scatter.

The fix I want is to renumber the triangles and points once, right after the build, in the order of a breadth-first walk over triangles. The walk starts from a triangle round point 0, the sweep's first point, which is where the front seeds when it starts from the middle. Each point gets its number where the walk first meets it. I could sort the points spatially instead, but that would still not follow the front's order. Mirroring the front's own traversal is the closest match I can get cheaply. The queue can simply be the told array, which is the new-to-old triangle list. That way no extra memory is needed, and I know which triangles come a few places ahead. I prefetch those, and the points and neighbours they lead to, because they lie anywhere in the old arrays. I do the same in the copy passes, which write the new arrays sequentially and read the old ones scattered.

Ordering inside tin_mesh_build has to change. reorder needs vhe and tin_m.hull already filled, since it remaps vhe and the hull point. So that filling moves ahead of the flat/needle pass. The flags are then computed on the renumbered triangles, and nothing has to be permuted for them. Half-edge twins get remapped as 3·tnew[n/3] + n%3, and a -1 stays -1. vhe entries below zero stay as they are. tin_m.slot is rebuilt from the permuted orig, so a caller's index still finds its point. tin_m.p and pm both point to the new copy. he2 is sized to tin_m.cap so the spare capacity survives. The locked and fixed arrays are allocated before this point. I still need to check that nothing fills them by triangle or point number before reorder runs, or they would go stale.

There are edge cases. The mesh may not be one connected piece, so after the walk from the seed I scan all triangles and start a new walk from any not yet numbered. A point in the mesh that no triangle touches cannot happen, but I still append it rather than leave it at -1. Points nk..n-1, the ones left out, keep their numbers at the end, as the header promises. Only the first nk entries of pnew need clearing. If any allocation fails, reorder frees everything and returns 1 without touching the mesh, and the build reports failure through failed.

The memory cost is real. For a moment the mesh holds two copies of he, the points, orig and vhe, plus four index arrays. So peak resident size matters, and it is worth measuring with a ten-million-point run that reports peak memory after our run and after CGAL's. The header comment on tin_mesh's numbering needs rewording to describe the walk order instead of insertion order, along with the comment on pm here.

A test should pin down that the triangulation is unchanged: the differential tests against CGAL must still agree. It should also check the invariants reorder could break. Twins must be mutual. For each point, vhe must name a half-edge whose v is that point, and a hull half-edge for hull points. slot[orig[j]] must equal j, and the left-out points must stay at nk and above.